The headless runner cannot start from a saved machine state or keep the state reached at the end of a run. Every run starts from a fresh reset. Users want `--load-state FILE` and `--save-state FILE` so that tests and scripted runs can resume from a chosen point and record where they ended.

Today main calls StartAndLoad and then applies the key script and runs passes until the frame or pass limit. EndMachine then closes things out and keeps what the game saved. I want the state load to come right after StartAndLoad and before the first pass, so the option means "continue from here" rather than "reset". If the load fails, the run ends through Fail with the error. One detail: when a screenshot or frame hash is requested, the loaded state's picture is what shows until the next frame. So I call KeepPresentedFrame(true) right after the load. Otherwise a run that ends before any new frame would have no picture to hash.

The save happens after the timing is measured and before EndMachine. On a save failure I still call EndMachine, so battery RAM is kept, and then Fail. The state file should be replaced whole. ReplaceFile's temp-then-rename logic therefore moves out of the battery save code into a shared helper, with the stop-before-rename test hook passed as a parameter. Tests should pin a save/load round trip giving the same frame hash, a bad path giving exit 1, and screenshotting straight after a load.